ZoomTableView lets callers override only the zoom animation duration. The X/Y scale factors, X/Y offsets and initial alpha are stuck at their defaults. Callers cannot read the furthest section shown, and cannot make rows zoom in again after a reload. All of these should be adjustable per table.

Right now each of the zoom getters (cellZoomXScaleFactor, cellZoomYScaleFactor, cellZoomXOffset, cellZoomYOffset, cellZoomInitialAlpha) falls back to a style default when its member is unset. Only the duration has a setter, so a caller has no way to put a value into the other members. I'll add inline setters that follow the pattern of setCellZoomAnimationDuration and assign the member directly. That keeps the "default on first read while unset" behaviour for anything the caller never touches. The class already tracks currentMaxDisplayedSection_ next to currentMaxDisplayedCell_, but only the cell has an accessor, so I'll expose the section too.

For re-zooming, resetViewedCells sets both high-water marks back to zero. willDisplayCell probably compares the incoming index path against those marks, so rows that were already seen will animate again. That still needs a check against the comparison logic, especially for row 0 of section 0.

Tests should cover two things. First, the starting transform, alpha and duration under defaults and under custom values. Second, that after scrolling and a reset, rows zoom in again.